When the tray is unavailable, closing the dialog minimises it to the task bar. A new-version notice is then held back as if the window were still showing, and it may wait forever. The notice should go out while minimised, and a tray that appears later should take the window.

Today HideToTray minimises the window and returns early when m_tray.Add fails, so the pending balloon is never sent. NewVersionBalloon treats any visible window as "being looked at" and sets m_bBalloonPending. A minimised window is still visible, so the balloon is deferred until a tray comes, which may be never. The window already sits where the icon would, so the notice should go out right away. I'll restructure HideToTray so both branches (hide when Add succeeds, minimise otherwise) fall through to the pending-balloon code. In NewVersionBalloon I'll defer only when the window is visible and not minimised.

Add now returns IsShown() instead of a non-null peer, and TrayIcon::TrayAppeared hides a live, visible, minimised owner. So when a tray turns up, the window moves into it. The test should pin down several things. No notice goes out while the dialog is shown. Exactly one desktop notice is sent on minimising. A second notice goes out while still minimised. After the tray appears, the window is hidden and the icon is shown. A final new-version event then produces exactly one tray balloon.